The extraction benchmarks no longer measure what users care about now that `pictrove-cli list` reads files through a window and skips holes. Peak memory is checked on a single 128 MiB file only. Nothing shows how memory behaves on a very large sparse file, or how fast a whole `list --method=header` process runs against simply `cat`-ing the same file. The folder benchmark runs only at the default `--jobs`, so the gain from parallel reading cannot be seen. Its generated icon images also look malformed. The benchmarks should answer these questions honestly.

Today the file opens with `CliListLargeFileMemory`. It writes a 128 MiB random file in 1 MiB pieces, forks a child running `pictrove-cli list` on it, and reports `ru_maxrss` next to a hard-coded `file_MiB` of 128. After that come the in-memory header search against a plain 32-bit word pass, and `list` over a folder of 10,000 small files against `cat`-ing them. The CLI now reads through `TFileReader` in windows, and `SkipToData` uses `SEEK_DATA` on files over 1 MiB. So the interesting claims are that peak memory stays flat however big the file is, that holes cost nothing, and that scanning runs at close to the speed of reading. None of these is measured.

I will turn the memory benchmark into `CliListPeakMemory`, reporting two counters: one for a 256 MiB random file and one for an 8 GiB sparse file. The sparse file holds three icon images, at 4096, at 3 GiB and 8192 bytes before the end, and is sized with `ftruncate`. A windowed reader that skips holes should find all three without reading gigabytes of zeros, and its resident size should not grow with the file. The fork-and-`wait4` code moves into `ChildPeakKiB` so that both runs share it. This benchmark still has to run first and build its files before `RandomBuffer` allocates 256 MiB, because a child's peak counts what it inherits at the fork. That is why `LargeFile` writes in pieces and why the accessors are lazily built statics that are called at the top of the memory benchmark. The old large file had a different size. Rather than trust whatever sits in the temp directory, I name the new file by its size and also regenerate it when `fs::file_size` differs.

For throughput I add `CatLargeFile` and `CliListLargeFile`. Both are whole processes with real time on the same 256 MiB file, so process start-up and I/O count equally on each side. I pin `--method=header` so that the figure is the header scan and not format detection. `RunShell` therefore has to move above these two benchmarks. The in-memory comparison stays as it is, because it isolates the search loop.

For the folder I add `CliListFolderOneByOne` with `--jobs=1` next to the default run. The difference between them shows what parallel reads buy over `cat`. While reading the folder builder I noticed that the image vector is filled with 0x11, and past the 12 header bytes copied in only bytes 12 and 14 are set. Bytes 13 and 15 therefore stay 0x11, which makes biPlanes and biBitCount nonsense. The search probably rejected every one of those images, so the benchmark was timing a scan that found nothing. I set bytes 13 and 15 to zero and use the same bytes in the sparse file.

The folder is cached behind a `done` marker, so a corrected generator would otherwise keep reusing stale files. Renaming the folder to `pictrove-bench-10000-files` forces it to be rebuilt.

Edge cases: `fseeko` past the end followed by `fwrite` leaves holes only on filesystems that support them. The counter then still tells the truth about memory, but the read time grows. The sparse file is rewritten on every run, which is cheap. I will check by hand that the two peak counters come out about equal and far below 256 MiB, that the sparse child ends promptly, and that `list` on the rebuilt folder actually reports images. The correctness of windowed search at window edges belongs to the unit tests, which compare file search against in-memory search.